The host simulator approves every authorization whose rule names no code with the same code, 123456. When a test run sends many transactions, no approval can be told from another, so it is hard to check which approval a client printed or reversed. The record file also lists only the requests, not what the host did with them: approve, decline, drop, a status fault or a cut answer. I want approvals to be able to get distinct, increasing six-digit codes from a chosen starting number. I also want each recorded request, and optionally each record-file line, to state the host's answer.

Today DatawireResponder::Handle matches a rule and builds the reply. An approve, partial or balance rule with an empty code falls back to "123456". A RecordedRequest carries the request kind, client ref, DID, session and a description, but nothing about the outcome. So a reader of the record must rebuild from the rules what each request got, and identical codes make that guesswork worse.

I will add first_serial_code to ResponderSettings, with a negative default that keeps today's behaviour. The responder holds next_serial_code_ under its mutex. It takes the next code only when the rule approves, names no code, the request carries a message, and that message is an Authorization. A rule's own code stays as it is and uses no serial number. I format the code as six digits modulo 1000000. I write it into the local rule copy, so the reply and the answer text see the same value. I do this inside Handle and not in the rule table, because the count has to span all rules and persist across SetRules.

For the answer text I map the rule and status into one string. Drop, NoAnswer and Http500 are named directly. A non-OK status becomes "status=S", and a DatawireStatus rule gives its own status. A request with no message, like a ping, reads "ok". ReturnCode gives "returncode=N". The rest take a name from a table indexed by the action, with the code appended for approving actions and " cut=N" whenever the rule cuts the answer. The name table relies on the order of Rule::Action, which I still need to check against the enum. The text goes into rec.answer and into the stored copy in requests_, so Requests() shows it too.

The server passes first_serial_code through. The record line gets " answer=..." only with --record-answers, so existing record parsers keep working. The CLI gains --serial-codes, which rejects negatives. A test should start at 41 and mix plain approvals, a drop, a cut approval, a rule with its own code, a decline and a ping. It should pin down that the serials skip the drop and the explicit code, and that a cut answer still shows its code.